TOML parse error reports print the offending source line raw. A line holding control characters, such as an escape sequence or a carriage return, can garble the terminal or move the cursor. The reports should show those characters escaped, with the caret marks still lined up under the characters they point at.

Today TomlDoc::error formats the offending line into the report unchanged. It builds the caret row from column - 1 spaces followed by carets carets, where both counts are character counts in the raw text. If the line contains ESC or CR, the terminal acts on them, and the report can overwrite itself. I'll pass the line through util::shown_text before printing. That alone would break the alignment, because escaping turns one character into several, for example \x1b or \r. So the caret row has to be measured in shown characters too.

I'll add shown_width. It steps through the given span one UTF-8 sequence at a time, using utf8_sequence_at with a minimum length of 1 so that malformed bytes still make progress. It sums char_count of each escaped piece. Carets can run past the end of the line, so positions beyond the text count as one character each.

The test should use a line with ESC[2K and CR that leads to a key-value error at column 14. It should pin down the escaped line and the four carets under the \x1b escape. It should also show that the message escapes the character as '\u001B'.